When the error file writes a list of places, a header's declaration appears once for every source that includes it, so the same entry bytes repeat many times. The buffer currently copies those repeats one at a time, which is slow for long runs. Long runs should cost only a few copies each, with identical output bytes.

Today `R_ByteBuffer::putCopies` extends the buffer by `size * times` and then runs one `std::memcpy` of the `size`-byte span per copy. That is fine for a handful of repeats. But `writePlaces` is about to pass whole runs at once, since a list of places will keep a run of one identity as a single entry with a repeat count. A header pulled in by every source will then produce one very large `times`, and the per-copy loop will cost one call per source.

My plan is to copy the source span once, then copy everything written so far onto the end, doubling each time. The last step is clipped to what is left, so `min(done, total - done)`. The source and destination never overlap because each step is at most `done`, so plain `memcpy` is still correct. I keep reading from `storage_.data()` only after `extend`, because extending may move the storage. An empty span still returns early, and `writePlaces` calls this only when copies remain. A test should compare the output against the naive repetition for counts of 1, 2, 3, a power of two and one past it.